The device selector's "No Assign" entry always shows in English, even when the interface uses another language. The text also serves as the saved choice for "no instrument", so translating it directly would break saved settings. Users should see it in their language, and existing saves should keep working.

Today the literal "No Assign" appears in three places: twice in BulkLibTransfer, where it is the first entry of the device list on construction and on each enumerate(), and once in ModelParameters, where it is the default for kDeviceName. That same string is what gets stored, and SettingsView shows the model's names unchanged. Wrapping it in tr() at the source would write a language-dependent value into saved settings. A later language switch would then fail to match the stored value. So the stored value stays a fixed English key, and only the view translates it.

To keep the three copies from drifting apart, I give BulkLibTransfer one static constant, kNoAssign. ModelParameters uses it as the default, and ModelMemAPI exposes it through a static noDeviceName() so SettingsView can compare against it without including the USB layer. In reloadSelector, each name that equals it is mapped to tr("No Assign"). The dimmed absent text needs the same mapping.

A test should check two things. First, a translated window shows the translated entry. Second, the saved kDeviceName default is still the English key.